When a conversion stops on an incremental move from an unknown position, or on a canned cycle that may be running in incremental mode, the message only says where the position or cycle state was lost. The user is left to guess the fix. Each such message should end with the one thing the user can do, where there is one: use --expand-calls, give a start with --start, or state the position with an absolute move.

Today make_stop fills in since and since_line for cycle_may_run and unknown_position, but nothing about the cause. The loss record keeps the line and a short reason text, but not whether a subprogram call is what made the state unknown. So the stop carries nothing a reporter could turn into advice. My plan is to record on the loss whether it came from a call. In plan_other_line, that is whether the line's held words include CALLS. make_stop then picks a stop_hint from it. For a cycle the hint is expand_calls when the uncertainty came from a call, and none otherwise. For an unknown position it is expand_calls when the loss came from a call or the program has definitions. Failing that, it is give_start when the loss has line 0 and empty text, which means the axis never had a start. Otherwise it is state_position.

The reporter maps each hint to its text, so make_stop only classifies and holds no wording. The definitions_seen flag has to be set where the preamble copies a definition line. The give_start test relies on an empty loss meaning "never known", and I should check that nothing else leaves a loss at line 0 with empty text. Tests should pin down each of the three suffixes, and that a cycle stop not caused by a call gets no suffix.